Shutting down the HTTP server stops the daemon first and only afterwards runs and joins the queued jobs. Those jobs resume suspended connections, which needs a running daemon, and the daemon must not stop with a connection still suspended. Teardown in both the destructor and Drain needs to let queued work finish first.

Today the only way to drain the WorkQueue is to destroy it. The destructor sets stopping_, wakes the workers, runs what is still queued and joins them. HttpServer::~HttpServer and Drain call MHD_stop_daemon and only then queue_.reset(), so the order is wrong. Just swapping the two calls is not enough, because the daemon keeps calling back while it runs. Its callbacks probably submit through queue_, and a reset pointer would leave them with nothing to call. So I'll keep the object alive and add a public Finish() that does what the destructor did, and have the destructor call it. TrySubmit also has to return false once stopping_ is set, so late callbacks are dropped rather than queued to no worker.

Finish will run more than once: once explicitly, then again from ~WorkQueue, and after Drain also from ~HttpServer, so three times on that path. I still need to check that the join loop in its body tolerates threads that were already joined, for example by checking joinable(). Tests should cover several things: jobs queued before Finish still run, TrySubmit returns false afterwards, a repeated Finish is harmless, and a server with a suspended connection tears down cleanly through both paths.